In the design window, the keyboard does nothing to the selected object. The only key handled is Escape, and only to cancel a mouse move or resize. I want keyboard editing of the selected object. Arrows nudge it by one pixel, and Shift makes the step a grid step. Ctrl with the arrows resizes it instead. Delete or Backspace removes it. Escape clears the selection. Tab and Shift+Tab cycle through the objects. Each keyboard edit should be its own undoable step, so precise placement does not depend on the mouse.

Today DesignWindow::keyPressEvent reacts only to Escape while a gesture is running. It calls endMove or endResize with false and passes every other key to QWidget. Tab goes to Qt's normal focus chain, so it never reaches the objects. I plan to keep the Escape-cancels-gesture branches first. When no gesture is active, the key goes to a new editByKey. I am putting the key-to-action mapping in a pure function in DesignRules. It takes the key plus shift and control flags and returns a kind with dx and dy. That keeps the Qt event code thin and lets me reuse GridStep for the Shift step.

Moves and resizes go through the existing editObject with names "Move" and "Resize", so each key press becomes one undo step. I probably need to check that editObject records exactly one step per call. Delete uses edits_.removeObject, which should already be undoable. Resize clamps width and height to at least 1, so Ctrl+Up cannot produce zero size. Escape clears the selection even when nothing is selected. Other edit keys with no selection are consumed but do nothing. For Tab I am overriding focusNextPrevChild and returning true so focus never leaves the window. DesignModel::objectAfter walks the in-use slots across AllKinds with wraparound. With no current object it starts at the front or the back.

The test should create a button and a label, then select JButton0. It should check the geometry after each arrow and modifier combination and the stored Height field. Undo and redo should resize the button by exactly one step. Tab should land on JLabel0, Delete should remove it, and undo should bring it back. Escape should leave no current object.